The test file for RecursiveModDel does not match the project's formatting style. There is a stray double blank line between tests, and one call to RecursiveModDel::remove is wrapped differently from how the formatter would lay it out. The file should format cleanly, in line with the rest of the code base, so formatting checks and future edits produce no noise.

This is a formatting-only pass over the test file, and it matches the same reflow applied across other files. Those other edits probably come from running the project's formatter with a line limit of around 100 columns. In this file, the comment introducing ChainsDeeperThanTheStack is preceded by two blank lines where one is the norm. Inside that test's lambda, the conditional that calls either RecursiveModDel::lock or RecursiveModDel::remove wraps the remove arguments too early. I let the formatter decide the break, so nullptr moves up to the first line and only "1.0f, nullptr" continues, aligned under the opening parenthesis.

Nothing about behaviour changes. The arguments, their order, the c.code == 47 branch, and the runOnSmallStack wrapper all stay the same. I don't hand-tune the layout in a way the formatter would undo. No new test is needed. The existing test should still pass unchanged, and a formatter check on the file should now report no differences.